Every refresh merges thousands of calendar events from all connected accounts, and the merge is slower than it should be. Today each proxy event that passes the filters is converted to a full calendar event at once, before the final ordering is known. The merged list then has to be put in start order, so large records get built and shuffled around. Turning the merged, sorted list into events should cost little per event. The result must stay exactly the same: which events are kept, which duplicate wins, their fields, and the tie order by start.

Right now CalendarEventConverter::convert does everything in one go. It rejects cancelled events and events without a start or end time, then builds a CalendarEvent and returns it through std::optional. The dates come from when->startDate() and when->endDate(). The id is built by concatenating a "nylas_" literal with the event id, which probably allocates more than once. In the merge, the caller has to convert each kept proxy event up front just to learn whether it survives. That means the merge cannot decide what to keep first and build the events only later, in their final sorted slots.

So I am splitting convert into three parts. A static converts() predicate answers only the keep-or-drop question, so the merge can filter on the proxy record with no converter at all. A convertInto() fills an existing CalendarEvent in place, so the merge can write straight into sorted positions. convert() stays as a thin wrapper for the callers that still use it. Inside convertInto I build the dates directly from the epoch seconds in UTC. The id is allocated once at its final length and filled with two copies. I need <algorithm> for std::copy_n. I also have to check that the seconds-based dates match what startDate() and endDate() produced before, including the time spec.

convertInto assumes converts() already returned true, because it dereferences when, startTime and endTime without checks. Both of its callers must respect that. The merge needs to change alongside this, along with the header that declares the new members. A test should pin down several things in the merged output. The first sighting of an id wins, and a cancelled or already-ended copy does not count as a sighting. Order among equal starts is stable. Proxy records and already-converted events sort together by start time. The accountIds must be correct, and ids must keep the "nylas_" prefix.